Every translation unit that includes the contract request header and reads or writes one of its request records compiles its own copy of the JSON codec for that record. With dozens of request types, plus similar sets in the grilling, store-connection, runtime-capability and runtime-selection headers, this repeated work slows builds and bloats object files. The linker throws the duplicates away afterwards. I want each record's codec compiled once in the contract library. Code that includes these headers should keep reading and writing the records exactly as it does now, with no change to behaviour or to the JSON produced.

The header declares the request records, such as BeginGrillingRequest, SubmitAnswerRequest, the store and provider connection requests and the nested working_folder_selection_dto::Explicit. It also declares the per-record json_table overloads and reader functions like read_rotate_provider_credential_request, and it ends with invalid_args_message. The codec itself is the class template tarnwick::base::json::Codec, parameterised on the record type. Any unit that uses it for one of these records implicitly instantiates Codec<T> and the members it uses in that unit. That costs compile time per includer and leaves weak copies that the linker later merges.

I want one explicit instantiation definition per record in the contract source file, and a matching extern template declaration in the header. The declaration tells every other unit not to instantiate the codec and to link against the single copy instead. I choose this over moving the codecs out of the header behind non-template functions. Codec is the generic entry point that base::json and callers already rely on, so hiding it would mean a new API for every record. Precompiled headers would only cut parsing cost, not instantiation. The extern template approach leaves every call site untouched.

The declarations have to come after the namespace closes and after every record and its json_table overload are fully declared. Because they name the template in tarnwick::base::json, they sit at global scope with fully qualified names. The header comment should point readers to where the definitions live; as written it names contract/requests.cpp.cpp, and that doubled extension is unclear and needs checking against the real source file name. The other contract headers (grilling, store_connection, runtime_capability, runtime_selection) get the same treatment, each pointing at its own source file.

The main risk is the two lists drifting apart. A record that is declared extern but not instantiated in the source file gives undefined-reference errors at link time, and only in units that actually use that codec, so the failure can look unrelated. A record instantiated but not declared extern just loses the benefit. An explicit instantiation definition also instantiates every non-template member of Codec<T>, so each member must compile for each record. If any record already has an explicit specialization of Codec somewhere, instantiating it again would conflict; I still need to check that none do. Inline member functions may still be instantiated locally for inlining, which is allowed and does not change behaviour.

The source file that holds the definitions must include the full definitions of every listed type, which it probably does already since it implements the readers. The nested Explicit type and WorkingFolderSelectionDto both need entries, because the enclosing codec uses the nested one. I also need to confirm that the contract library links into every target that includes these headers. Before this, a header-only use could get by without that library for codecs, and now it cannot.

A test should pin down that the whole tree still builds and links, including test binaries that include these headers. The existing request-reading and round-trip tests should pass unchanged, because the JSON shape must not move. A cheap consistency check would compare the set of records declared extern in each header with the set explicitly instantiated in its source file, so that a newly added request type cannot silently miss one side.